Recomputing balances in the collection utilities can deadlock against a device posting or a collection save running at the same time on another workstation. Each side ends up waiting for a lock the other holds. The recompute should run alongside those saves without the two sides waiting on each other in a circle.

Today `recomputeBalances` opens a `Transaction` and walks each book in `books`, reading `balances(db, b.table)` and fixing rows owner by owner. Any locks it needs are taken as the walk reaches them, so the order follows the books and owners. A device posting or a collection save probably takes the same locks in its own, different order. With two transactions each holding one lock and wanting the other's, they wait in a circle.

I'll gather every lock the walks will need before the first read and take them all at once with `db.lockAllUntilEnd`. For a machine book (owner "Maquina") I use `machines::machineLocks(owner)`, because a machine's save takes that set. For other books I use `lockName(table, owner)`. The mass update that clears pending taxes gets the same all-machines locking.

A test should run a recompute while a save of the same machine is holding its locks. It should show the two finish rather than stall, and the balances come out right.